The to-do list checks text lengths against limits that are typed into the code by hand. There is a shared 100 for every name, and the thing-to-do limit sits apart from it. Other parts of the program, such as logging a completion to Vellagons, keep their own copies of their columns' widths. Nothing ties these numbers to the widths the file's columns actually have, so one copy can drift from another or from the file. Each field's limit should come from one description of the file's columns, so every check and message agrees with what the file will store.

Today `problem` checks `item.thingToDo` against `ThingToDoLimit` and the names against a file-local `NameLimit` of 100. For a client item the names are `lastName` and `firstName`; for any other item the name is `project`. A local `tooLong` builds the refusal text "The %1 can hold at most %2 characters; it holds %3.", and lengths are counted with `Database::textLength`. The completion-logging code repeats the same pattern with its own width constants and its own message. Each of these numbers is a claim about the file's schema, written down in several places where nothing checks it.

I want one place that knows the width of each column by table and column name, and a shared way to word the refusal. Then `problem` stops owning numbers and only says which text goes to which column of "Things To Do": "ThingToDo", "TTD Client Last Name", "TTD Client First Name" and "TTD Project". I'd rather list each text against its own column than keep a single limit for all names, because the first and last name columns need not share a width with the project column. The list form also matches how the logging code is being reworked, so both read alike. The wording shown to the user stays per item kind: "client's name" for a client, "project" otherwise. I still need to confirm that the shared message keeps the "it holds" length, or decide that dropping it is acceptable.

There is one edge case. Only the fields of the item's own kind are stored, so the other kind's fields must never trip a check. I'll pass an empty text for those columns rather than skip them. An empty text can't exceed any width, so as long as the new check treats empty text as fitting, a stale project left on a client item is ignored, as it is today. `ThingToDoLimit` may still be referenced from a header or the list window, which needs a look before it goes or stays.

While I'm here, `add` and `change` both repeat the same two steps: refuse a `problem`, then `ListTables::requireTable`. I'll pull those into one file-local helper so the order stays fixed in both. Content is checked first, then the table, and both happen before any transaction is opened.

Tests should pin down several things. Text exactly at a column's width is accepted and one character over is refused. A client item with an overlong project is still accepted, and a project item with overlong client names is too. The refusal names the right field for each kind. Both `add` and `change` refuse before writing anything.